The CSV record reader hands back failures as a raw string through an extra output parameter. The rest of the tools (input lines, event log reading) are moving to a shared result type. The reader should report its failure reason the same way, so callers stop threading a separate error string through.

Today readCsvRecord takes a std::string* error alongside the cursor, fields and record line. Its helpers readQuotedField and readPlainField return int status codes and fill that string. Callers such as nextRecord in the event log reader pass a scratch string and then prefix it with file name and line. Meanwhile InputLines and readEventLog are switching to Result, so the CSV reader is the odd one out. I keep the int return, because 1/0/-1 distinguishes end of text from a record and Result alone doesn't. The reason goes in a Result member on CsvCursor, failure, which the cursor already carries through every call. The helpers return Result directly and still set errorLine.

Callers must read cursor.failure.message() after a -1. nextRecord does this, wrapping the message with file and line before settle. The test helper allRecords does too, and it should keep checking that the exact messages come back with the right line, including an unclosed quote reported at its start line. It should also check that a clean read leaves the failure empty.